Some of the test sources are not laid out the way the project's formatter would lay them out. A one-line constructor body and a bin-packed initializer list of test cases are two examples. Running the formatter over the tests therefore produces churn. The tests should be brought into the formatted shape so later reformatting changes nothing and real edits stay readable in review.

In the mute-command test, the Counting sink's constructor currently puts its initializer and empty body on one line. The cases array of std::vector<bool> packs several entries per line, from the short literal lists through the sequence calls up to capacity with different seeds and states. None of this is wrong in behaviour. It is just not the shape the formatter produces, so a format pass rewrites it. I am reshaping the test files by hand to what the formatter wants, rather than adding exclusions or rewriting the tests. The other test files need the same kind of pass: wrapped EXPECT_EQ arguments, realigned trailing comments, and string literals joined where that does not change the bytes.

Nothing about the behaviour under test changes. The constructor still binds next to the given sink. The cases array keeps the same seven entries in the same order, so the loop over them runs exactly as before. There is nothing new to pin down with a test. The existing tests should simply build and pass unchanged, and a further formatter run over these files should leave them alone.